The reliability tests for zorak define their own private helpers. One reads a stress count from an environment variable, one checks that a run's chain of units is saved in order, and one lists the stray files a library directory holds after saves. Other stress tests will need the same checks, and copying them would let the copies drift apart. The helpers should live in the shared test support library and be used from there. The tests must keep the same behaviour, including their environment variables, their defaults and their failure messages.

The test file has three helpers in its own scope. `Setting` returns `std::atoi` of an environment variable, or a fallback when the variable is unset. `ChainProblems` walks the units `p0` to `p{kUnits-1}` and reports the first unit that is new at the given round after one that is still old, counting the new ones into `newUnits` as it goes. `Leftovers` walks a library directory recursively and lists every file except `catalog.vlb`, `prim.var` and `prim.dep`. None of these is specific to this file. They are about library state and stress settings in general, and the shared `korvantest` support code already holds `OldOrNewProblems` and `CorruptionProblems` beside them.

I am moving them into the support library as `korvantest::ChainProblems`, `korvantest::Leftovers` and `korvantest::StressSetting`, with their declarations in the header. I am renaming `Setting` to `StressSetting` because a bare `Setting` in a shared namespace says too little. The one real interface change is in `ChainProblems`. Here it reads the file's constant `kUnits` and builds names with the file's `UnitName`, and neither of those belongs in the library. So the shared version takes the unit count as a parameter and builds `prefix + std::to_string(i)` itself. That gives the same names `UnitName` produces, so the messages stay the same. The call site passes `kUnits`.

I could have made the library's `ChainProblems` take a list of unit names, or a callback that builds them. The counted-prefix form fits how the chains are actually built here and keeps the call site short. A list would only pay off if some test used names that are not a prefix plus an index, and I have no need for that yet. `UnitName` stays in this file because `SavedUnits` and the run setup probably still use it.

The edge cases carry over unchanged, since the logic does. With `units` at zero the loop never runs, so the result is empty and `newUnits` is zero. A unit missing from `state.rounds` counts as old. `StressSetting` still turns a non-numeric value into 0 through `atoi`, which would make the kill test do zero kills. I am leaving that as it is for now, because I want this move to change no behaviour. `Leftovers` still throws if the directory does not exist, as before. In the library it names `std::filesystem` in full, not the file's `fs` alias.

Once the helpers are gone from this file, its uses of them need the `korvantest::` prefix. That covers the two `Leftovers` checks, the three settings (`KORVAN_STRESS_KILLS`, `KORVAN_STRESS_SEED`, `KORVAN_STRESS_ROUNDS`) and the chain check inside the `ASSERT_EQ`. I should also check whether the `<cstdlib>` include and the `fs` alias are still used here, and make sure the support source includes `<cstdlib>` and `<filesystem>`. In the same library build there are two small warning fixes in the parse-context tests. One escapes `???` as `?\?\?` so it is not read as a trigraph, and the other puts braces around an `EXPECT_TRUE` that sits under an `if`, so that the dangling-else warning goes away. These do not change what those tests check.

The existing two reliability tests are the check. They should pass as before, with the same defaults (100 kills, a random seed, 50 rounds) and the same messages. A small unit test of the shared `ChainProblems` would pin the ordering rule down directly, and it would not cost much. It should check that an old unit followed by a new one reports the new unit's name with " is new after an old unit". It should check that new units followed by old ones give an empty result and the right `newUnits`. It should also check that zero units give an empty result.